The name column is about to be copied, moved and swapped far more often, because lists are now handed to jobs that run in the background and can be stopped. Nothing checks that a large column survives these operations intact, including empty names, or that clearing it leaves nothing behind.

The new job code hands columns around by value. The lite formatting run works on a copy such as `NameColumn lite = names`, and a stopped run must leave the list as it was. So a column that loses or shifts a name when copied or swapped would now corrupt results quietly. A column probably keeps its names packed together with some per-name position data, and that is where growth and copying can go wrong. I'll check the copy, move and swap members before relying on them. The tests near the ordering code cover sorting, not the container itself.

I want one test that pins all of this down. It appends 100000 names, which is far past any first allocation. Their lengths vary from 0 to 36, and every thousandth name is empty, so empty entries sit between full ones. It copies the column, moves the copy, swaps it with a one-name column and compares every name. It checks that the column named `moved` now holds exactly "x". It assigns the small column back and checks the size. It clears the original and expects both `Empty()` and a `ByteSize()` of 0.